When a group folder holds respondent files that name different managers, the group command quietly takes the manager name from the last file it reads, and nothing tells the user. The run should still complete and show results exactly as the files give them. Once it finishes, the user should get a warning that names the folder and lists every distinct manager, so they know to check the folder.

Today runGroup holds a BusyCursor and a LineBuffer, calls RunGroup on the chosen file's directory, hands the results to the panel, shows the scroll area and enables saving. Any failure throws out, and the previous results stay on screen. RunGroup sets GroupName from each file in turn, so the last file wins, and mixed managers go unnoticed. Failing the run would be wrong, because the numbers are still valid. So RunGroup should collect the distinct manager names in ManagerNames and leave the results untouched. The GUI then shows a warning after a completed run. The text comes from MixedManagersWarning, which returns nothing for fewer than two names, and it goes through message escaping because file text can hold control bytes.

The warning has to come after the busy scope closes, so I compute the directory first and put the run in its own block. That way the cursor is restored before the box opens. For the folder text I use FolderText, which drops a trailing separator, passed through QDir::toNativeSeparators. The dialog interface needs a new showWarning, with a real box and a fake that logs warnings. A test should check that a mixed folder gives exactly one warning naming both managers, in the order they are read, with no error, and that GroupName and the shown panel stay as read. It should also check that a later single-manager run adds no new warning.